Before the kit tabs write a config file, nobody can see what the write will change in the file's meaning. People editing keycards want those differences shown side by side before anything is written, so they can back out of an unintended change. Tests must never wait on a window.

Everything that needs a person goes through the abstract Desktop interface. Today that covers errors, a question with buttons (the Question struct: text, buttons, default and escape indices), URL opening and frame margins. There is nothing that can lay two versions of a file next to each other. A Question carries only text and buttons, so squeezing a side-by-side comparison into it would lose the structure. I'd rather add a Differences struct beside Question. It holds a title, text above the panes, a list of panes each with a heading and lines, and buttons with default and escape indices as in a question. A plain view uses a single "Close" button. A new pure virtual showDifferences returns the chosen button's index.

Because the method is pure virtual, every implementer has to gain it. QtDesktop delegates to a dialog widget. The recording test fake logs what was shown and answers by button label with "&" stripped, falling back to the escape button. The other stub desktops return escapeButton. Tests should pin down that closing the view counts as the escape choice, so a review that is dismissed never writes.